The test harness cannot see the new notice the client posts to the main window when keep-alives go unanswered, so a test cannot check the miss counts or the lost connection. Tests need that notice recorded and cleaned up correctly.

Today `RecordProc` keeps only messages from `WM_ROOM_EVENT_BASE` through `WM_ROOM_END_CLASS_RES`, which is the server's range. The keep-alive-missed message sits deliberately outside that range, so it is dropped and a test never sees it. I add it as its own equality check rather than widening the bounds. Widening would blur what the range means and could start catching unrelated numbers near it.

Recording it is not enough on its own. `FreeRecords` treats any nonzero `wParam` as an `SL_Rpc_MessageBase*` to delete, except for a short list of message types. For this message `wParam` is a plain count of consecutive misses and carries no object, so deleting it would free a bogus pointer. It joins `WM_NET_RESULT` and `WM_ROOM_DISCONNECTED` in that list. With both in place, the handler test can check the counts in `wParam`: nothing while keep-alives are answered, a single 1 before a late answer, then 1, 2, 3 followed by 4. It can also check that `WM_ROOM_DISCONNECTED` is posted only once.